Each component that runs on a timer (reconnection, operator events, event polls, the idle news timer) borrows a shared timer handed in by the main form. It then has to disable that timer and clear its handler in its own destructor, or else it risks a callback into a destroyed object. Each component should own its timers, so that their lifetime matches the component's and the main form no longer has to wire up named timers one by one.

Reconnection today takes a Timer reference in its Parts, as parts_.timer. The constructor disables it and installs a handler that disables it and calls Probe. Schedule, Stop and Look set its interval and enable or disable it. Because the timer outlives the object, ~Reconnection must disable it and null the handler, or a late tick would run a lambda that captures a dead this. EventPolls (newsPause, refreshPause) and OperatorEvents follow the same pattern, and TfrmMain does the same for tmIdle.

I'll give Parts a timer factory, parts_.timers, and have each component hold its own timers in members created from parts_.timers.Create(). Reconnection then needs no destructor, because the timer goes away with the object. That assumes the created timer's destruction stops it firing, which I'll need to confirm in the factory's implementation. The member must be declared after parts_, since it is initialized from parts_.timers. Every use in Schedule, Stop and Look moves to timer_->. TfrmMain passes parts_.timers instead of tmReconectar, tmPausaNoticias, tmRefrescos and tmEventos, and owns tmIdle_ itself. A test should construct and destroy a Reconnection with a fake timer factory and check that no handler fires afterwards. It should also check that Schedule still picks LongProbeInterval once the absence reaches LongAbsence.